Each instrument's code, test group, capacity and whether its file goes to the TBN share are written out again in every import format, in the demo laboratory setup and in the weight table lookup. The copies can drift apart. One description per instrument should serve all of them, and a test should show that the import formats agree with it.

Today each import format class hard-codes its own instrument facts. TbnRecordFormat has a Code constant, returns "TBN" from Test_Group and true from onTbnShare. Tbn2, Tan and Kf do the same with "TBN", "TAN Auto" and "KF", except that they do not return true from onTbnShare. The demo laboratory repeats the codes, groups and capacities, and Weights::tableSuffix maps group names to table suffixes on its own. I am moving the batch-form instrument struct into an instruments namespace and giving it the import file kind and the onTbnShare flag. Each format is then built from its catalogue entry through the ImportFormat constructor. I am not keeping per-class overrides next to the catalogue, since that would leave two sources for the same facts.

The test should go over every catalogue entry. For each one it should check that forInstrument finds a format with the same Test_Group, and that onTbnShare is true for TI002 only, because Tbn2 shares the TBN group but not the share. The existing checks that TI004 and the lowercase "ti006" return null should stay.